When a seek fails, the decoder is left in a state it cannot recover from. By the time the error is returned, the preroll skip has already been disarmed and the async thumbnail reset. For untimed video, the queued packets are also cleared and the frame counter zeroed. The input itself may have moved as well. Playing on after a failed seek therefore skips or repeats packets, or miscounts frames. A seek that fails should leave the decoder exactly where it was, so that the next read returns the packet that would have come anyway. At end of input, it should still report end of input.

Right now `lv_decoder_seek` does its destructive work before it knows whether the seek will succeed. It disarms the preroll skip and resets `async_thumbnail` first. In the untimed branch it calls `lv_clear_queued_packets` and sets `untimed_frame_index` to 0 around `av_seek_frame`. The cue scan in `lv_find_shown_cues` and the key-frame landing in `lv_seek_to_key_frame` both read through the input and queue packets. So when `result < 0`, the error path only delivers the shown cues, writes the error and returns, and the input is left wherever those reads stopped. Reordering the resets is not enough, because the input position is already lost.

I'll record the read position before anything moves it. `lv_hold_place` sets the read-ahead queue aside and remembers the last packet read by its stream, size, pos, dts and pts. If the queue is empty, it reads one packet so there is something to name. If that read hits EOF, the place records that the input had ended.

On failure, `lv_return_to_place` restores the input and the queue. On success, `lv_drop_place` frees the old queue. Only after success do I zero the frame index, clear the new `input_ended` flag, disarm preroll, reset the thumbnail and flush the codecs. The seek time is still charged to `stats.seek_seconds` on both paths.

There is a risk at end of stream. After a failed seek, a fresh `av_read_frame` might not give EOF again. For that reason `lv_next_packet` must return `AVERROR_EOF` while `input_ended` is set and the queue is empty. `lv_return_to_place` can report that the place was not found. The seek path probably needs a look at what it does in that case.

Tests should cover three cases. First, a failing seek mid-stream must be followed by exactly the packet that would have come next. Second, a failing seek after EOF must still give EOF. Third, for untimed video, a failed seek must keep the frame count, the preroll state and the thumbnail state.